When I replay a kept answers file with `radovex --replay` at a terminal after editing it, the replay breaks as soon as the dialogue takes a different path. For example, I make a vent ground level so some questions drop out, or I answer a warning the other way so a new question appears. I then have to type everything from that point on. At a terminal, the replay should follow the new dialogue instead. I type only questions that are genuinely new, and the program quietly passes over kept answers that the dialogue no longer reaches. The report should come out the same as typing the whole new path.

Today the replay hands out kept answers in file order, and the console hands over to the keyboard once the replay stops (the run passes a hand-over flag to `replayFrom`). A kept file follows one fixed path through the questions. So after an edit that changes the path, the next question's label probably no longer matches the next kept answer, and everything from there on falls to the keyboard. I want an opt-in mode, switched on only when replaying at a terminal, in which a question that does not match makes the replay look a little further ahead. Replays away from a terminal keep their current behaviour.

The lookahead has to be bounded. An unbounded search for the label would let a question reach answers that belong to a later vent or section, which is worse than asking. The scope I use is the vent of the next kept answer, or, if that answer has no vent, the run of non-vent questions it sits in. The search may go up to the first question of the following section but never past it.

That rule is why asking "Vent 2: b" while the replay stands at "air" must be typed: nothing past "Vent 2: a" may be taken. It is also why asking "Vent 2: a" next matches and skips "air". I need a `ventOf` that takes "Vent 12" from a long question label and returns nothing for "Ventilation: on", so the prefix must be "Vent ", then digits, then a colon. A kept question with no answer is typed, and the replay goes on. A new question such as "Vent 9: new" is typed without moving the replay's position.

The replay should also list what it skipped, so the run can report it. It should offer `answersTo(label)` for looking up every answer kept for a question, and stop with "the kept answers have ended" when the file runs out.

The unit test should pin each of these cases. A run-level test should check that each edited kept file, replayed at a terminal, gives the same report as typing the whole new path, and that only the new questions are typed. The test harness's flag becomes `atTerminal`.